The file-command test answers file dialogs with its own hand-rolled timer. That timer duplicates the polling that the shared message-box catcher already does, and each runs on its own timer. Tests that meet a file dialog and then a message box should be able to script both through the one shared helper. That keeps file-dialog tests short and consistent.

Today MessageBoxCatcher polls the top-level widgets on a timer and answers any visible QMessageBox it has not yet answered, marking each one with an "answered" property. File dialogs get no such help. The file-command test therefore starts a second QTimer inside its choose lambda. For every visible QFileDialog, that timer sets the directory to the folder of the path, types the file name into the "fileNameEdit" line edit and invokes accept. I want that logic inside the catcher, so a caller only has to pass the path it wants typed.

I'll add an optional std::string parameter, typed, defaulting to empty. The lambda captures it, and inside the widget loop a visible QFileDialog gets the same treatment as before, but only when typed is non-empty. Existing callers then behave as they do now. The message-box check follows in the same pass, so a dialog and a later box are both handled by the one timer. The test file drops its QFileDialog and QLineEdit includes, and this file picks them up. The existing file-command cases, both the save and the too-long paths, should pass unchanged through the new parameter.